When a foreign link or folder is found, the fatal-message call packs the choice of message number into an inline conditional and spreads over two lines. That makes it hard to read and to match against its "messages: OUTERR 18 19" note. Make it clearer without changing behaviour.

Right now the code passes `kKey`, a conditional that picks `kForeignLink` or `kForeignFolder` by `f.kind`, `kOutputFaultExit` and `fault_units()` straight into `fatal_message`. Because of that the call wraps, and the "messages: OUTERR 18 19" comment lands on the continuation line, away from the part that picks the message. Nothing is broken. This is about readability. I'll compute the message number first into a named local (`num`, typed `int32_t`, probably the type `fatal_message` takes) and then make the call on one line with its comment.

I'm keeping the conditional as it is rather than moving it into a helper. It is used once, and a helper would hide the link/folder mapping that the comment points to. The arguments and their order stay the same, the `file` case is still dealt with before this point by `foreign_file_fault`, and the two `put_counted_text` calls come before it unchanged. So no caller or test has to change. Any existing test that checks message 18 for a link and 19 for a folder should still pass as it is.